Typed characters don't match what the user's keyboard actually types. Today a key's character comes from its key code, with Shift only capitalising letters. So Shift and 1 gives "1" instead of "!", and on a layout that puts A where Q sits, the wrong letter arrives. A game reading typed text therefore gets something other than what is printed on the key.

The typed character should be whatever the system made of the press, as long as it is a single ASCII character. Anything else, such as an accented letter, should give 0. A press that comes without any system text should still give the key's character from the layout.

Right now `scanTypedCharacter` works purely from held key codes. The existing test pins down that Shift makes capitals of letters only and that the lowest held code wins. That is a US-layout guess: it can't know what Shift does to a digit or where letters sit on another layout. SDL already reports the real character as an `SDL_TEXTINPUT` event following the `SDL_KEYDOWN`. So the right source is that text, tied to the press that caused it, rather than a larger hand-written shift table that would still be wrong for other layouts.

The edge cases shape the rules:
- **Non-ASCII text:** UTF-8 for an accented letter is more than one byte and isn't one ASCII character, so it should yield 0 rather than a stray byte.
- **No text at all:** some presses arrive without text, so the old layout-based character stays as the fallback.
- **Stale text:** text from an earlier press must not stick to a later one. A second press of key 2 without text should give '1', not the '!' an earlier Shift press produced.

I keep the rest of the once-per-press behaviour as it is.

For the unit test, I push synthetic key-down and text-input events, with a small helper that copies text via `strncpy` (hence `<cstring>`). I then hold the key, check the result, and release and scan again between cases so nothing carries over. The cases to pin down are:
- Shift and 1 giving '!'
- a remapped letter
- Caps Lock
- keypad 8 with Num Lock
- an accented letter giving 0
- a textless press falling back

The X-driven test should also gain Shift and 1 giving 33 in its sequence.